Pack tests that extract through node unrar currently write their archives into fixed, named subfolders under the build tree and never remove them. Two parallel runs of the same test then collide, and leftovers pile up in the build directory. Each test run should get its own private scratch folder that is cleaned up automatically when the test finishes.

Today the matrix and large-corpus tests call ScratchDir with a fixed name. For the matrix test the name is "matrix_" plus the parameter name; for the large test it is simply "large". ScratchDir builds a path under QUORVEX_BINARY_DIR/pak_test_scratch, runs rm -rf on it and recreates it. So two concurrent runs of the same test, for example under ctest -j or with sharding, delete each other's archives partway through. Nothing removes the folder afterward either. The shared helper is being retired in favour of a TempFolder type whose lifetime bounds the directory, so these call sites have to move with it.

I create a TempFolder named "quorvex-pak" at the top of each test and bind dir as a reference to its Path(). Everything that builds job paths and runs the jobs happens inside that scope, so the folder outlives RunUnrar. The parameter-based naming goes away because uniqueness no longer depends on the name. I need to include the temp_folder header. A good test is that running the suite twice in parallel still passes and leaves nothing behind under pak_test_scratch.